The "CrossTraining" route still opens a placeholder page that only lists its parameters. Front-desk staff need it to open the real cross-training page, where they can find people for a session and record that they attended. Until then, that flow can't be used.

Today `builderFor` compares the route name against a chain of known pages, such as "ScanModeV2", and returns a lambda that builds the matching widget. Any name it does not recognise drops through to `placeholder(name)`. "CrossTraining" is one of those names, so navigating there lands on the placeholder. The cross-training widgets now live under the admin_notes pages, along with a fixture that builds a router with these routes and leaves every other route as a placeholder.

The fix is to include the admin_notes routes header and return `buildCrossTraining` for "CrossTraining", on the assumption that this header declares it as a ready builder function. I prefer this to an inline lambda like the other branches, because the admin_notes module owns how its page reads parameters. The check has to sit before the placeholder fallback. A test should navigate to "CrossTraining" and check that the real list widget appears rather than a placeholder.